The sleep clock's source is wrapped for a narrower line limit than the project's formatter now applies. Running the formatter over it produces unrelated reflow noise in later changes. The file should match the formatter's current output so that formatting checks pass and future diffs show only real edits. Behaviour must not change.

Two statements in this file are out of step with the formatter. In the TickClock constructor, the CreateWaitableTimerExW call is split across two lines, with TIMER_ALL_ACCESS on its own continuation line. It now fits on one. In SleepUntil, the condition breaks inside the SetWaitableTimer argument list. With the wider limit, the formatter breaks after the && instead and keeps the whole call on the next line. That is also easier to read, because the null check on timer_ and the call it guards stand apart. I only reflow these statements. The arguments, the order of the short-circuit test, the fallback to CreateWaitableTimerW and the INFINITE wait all stay exactly as they are.

Nothing here changes behaviour, so there are no edge cases to handle. The timer-resolution logic and the rounding of the negative relative due time are left alone. The same reformat probably touches the other sources and tests that were wrapped for the old width, such as the port test tables and the file helpers. Those files also carry some real edits, which I keep separate in my head from the pure reflow. No new test is needed here. The existing clock tests should still pass, and the formatter run over this file should now report no differences.